Benchmarks of inspection-enabled (test) builds have no way to learn when a window first showed content. The inspection interface's window listing should report a monotonic timestamp of each window's first paint after its first document loads, so startup time to visible content can be measured.

The inspection service's Windows() call builds a JSON list with label, title, visible, minimized and url for each window. None of this says when the window first put pixels on screen. A benchmark needs that moment, and it has to come from a clock it can compare against its own readings. WebKitGTK gives no direct first-paint signal. The nearest thing I have is the GDK frame clock's after-paint. So the window class arms a one-shot after-paint handler on WEBKIT_LOAD_COMMITTED. The handler records g_get_monotonic_time() and then disconnects itself. All of this is compiled only under PELKO_INSPECTION, so release builds don't change. The handler is armed only once: it returns early if a time is already recorded or a handler is already connected.

In this file, each window entry gets a new field, firstPaintUs, read from first_paint_us(). It is 0 until the paint happens. I also update the header comment to say the value is CLOCK_MONOTONIC microseconds. There is an edge case: if the window has no frame clock when the commit happens, nothing is recorded, and the value probably stays 0. A test should check that the field is 0 before any load, nonzero after the first load, and unchanged after later navigations.